The play-position CLI tests have their own private way to run the command-line tool and capture its exit status and error output, and their own macro for skipping when no JACK server is available. Other test files need the same things, so the copies drift apart. I want this test file to use one shared way of running the CLI and one shared JACK skip check. The tests must keep checking exactly what they check now: a clean run of `play` with `--from`, `--to`, `--loop` and `--metronome`, and exit status 2 with the German error text for a bad beat and for `--loop 0`.

Today this file defines a local `CliRun` struct and a `runCli` function. The function reads `KLANGORA_CLI` from the environment and falls back to `klangora-cli`. It wraps the binary path in single quotes and sends stdout to /dev/null. Stderr goes to a temp file named `klangora_pos_err_` plus the process id. It runs the command through `std::system`, reads that file back through a stringstream and deletes it. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The file also defines `REQUIRE_JACK`, which skips the test with "Kein JACK-Server" when the server cannot run and asserts that it is ready otherwise. Neither piece is specific to play positions. That is the problem: other CLI and JACK tests probably carry near-identical copies, and a fix to quoting, temp-file naming or status decoding would have to be made in each one.

I'll drop the local struct and function and keep a thin `runCli(args)` wrapper here. The wrapper forwards to the shared CLI runner from the support directory. It passes the temp directory as the working location, `false` for the runner's flag and an empty third field. I need to check what the flag and the third field mean in the shared options before I settle on those values. Keeping the wrapper means the call sites stay short. I considered calling the shared runner directly at each call site, but that would repeat the options three times for no gain. The call sites switch to `auto`, so they don't depend on the result type's name. The shared result must still expose `status` and `err` with the same meaning, or the assertions change silently. In particular, an abnormal exit must not turn into 0.

`REQUIRE_JACK` goes out of this file as well. If the test bodies still use it, it probably has to come from the JACK support header now. I need to confirm it is defined there with the same behaviour: skip when the server cannot run, hard failure when it can run but is not ready. If instead it is missing, or becomes a silent skip, a broken JACK setup would pass unnoticed.

Once the helper is gone, `<cstdio>` and `<sstream>` have no users, so they can go. `<fstream>` stays, probably because `writeSong` writes the MIDI file. The shared runner also has to handle what the local code got by accident. The binary path may contain spaces, which is why it is quoted. Stderr must be captured intact, including UTF-8 text such as "Schläge". Its temp files must not collide when test binaries run in parallel, because a name built only from the process id is the weak spot here.

No new test is needed; the existing expectations pin the behaviour. The `play` run with range, loop and metronome must return 0 with an empty or harmless stderr. `--from 2:7` on the 6/8 song must return 2 and mention "Takt 2 hat nur 6 Schläge". `play x.mid --loop 0` must return 2 with "--loop braucht eine Anzahl". If all three still hold through the shared runner, status decoding and stderr capture carried over correctly.